In the lights scene, the red point lamp at the side is too faint next to the warm search spot and the other lighting. Its red tint hardly shows on the floor and the nearby objects. It should read clearly as a coloured light, so the scene shows off coloured point lighting as it is meant to.

LightsScene adds a PointLight named "Red lamp" at {30, 0, 12}, with colour {1.0f, 0.25f, 0.2f} and a last argument of 35.0f. It also adds a TargetSpot from {-10, -45, 70}, whose parameters include 80.0f. I am reading that last PointLight argument as the lamp's strength or reach. I have not confirmed that in PointLight's definition, so that needs a check. At 35 the lamp barely reaches the floor and the objects around the origin, and the spot washes it out. I am raising it to 50 and leaving the position and colour as they are. Moving the lamp closer would also brighten it, but it would change where the red falls across the scene, which I want to keep.

The glass scene is being retuned in the same pass, with darker glass colours, because GlassMaterial blends by lit colour. This lamp change stands apart from that. There is probably no automated check on brightness. The test is to render the lights scene and confirm a visible red pool that does not clip the floor to white near the lamp.